A Unicode stream opened over bytes already in memory copies those bytes into its own read-ahead block, exactly as it does for a file. That copying is wasted work on every refill. Memory input should be read where it lies, and it must still lex exactly as the same bytes read from a file.

Today fillBytes treats memory and files alike. It memmoves the unused bytes to the front of the owned _bytes block and then fills the rest, with memcpy from _memory when there is no file and readAt otherwise. So a memory stream pays for a copy of every byte. I want _bytes to become a const pointer that can point straight into _memory, and the owned buffer to move to a separate _block field. The file path then works on _block, and a memory stream points _bytes at its input.

The catch is that the line readers may look up to kSlack bytes past what they are given. A window into memory therefore has to stop kSlack bytes before the input's end. Only the last few bytes get copied into a small zeroed-slack tail block, and that copy marks _fileEnded. Windows stay capped at the file block size so indexes remain 32-bit. A test should lex the same source from memory and from a file and compare tokens, lines, columns and reports, and a fuzzer twin should do the same.